When the service drops a group's subscription, a client sees only a bad-quality data change. It has no clear signal that no more values will come. A watch loop therefore keeps waiting until the time runs out. Clients need a notification that the subscription is gone, so they can stop or react.

Today HandleDataChange applies the updates. If the payload's SubscriptionInvalid is set, it calls MarkInactive on the group, then pulses the group and raises the group's and the server's data-change events. The only trace of a lost subscription is that data change plus an inactive group. A consumer cannot tell this apart from an ordinary quality drop without polling IsActive. The new server event, OnSubscriptionLost, fits beside OnDatachange and the other server-level callbacks.

The order matters. The data-change handlers must still run first, so that users see the bad values. The early return when every item has gone must no longer skip the notification. That is why I move the event-raising tail into RaiseDataChange and call it conditionally. The data-change handlers may remove the group. So before raising the lost event I look the group up again with OPCGroups().FindByID instead of reusing the pointer. The watch command then hooks the event, leaves its loop, and reports the drop unless it is already done. A test should pin one data change, followed by exactly one subscription-lost callback. It should also cover the case where a handler deletes the group, where no callback is raised.